When no instance is running and no layouts document exists, `list layouts` prints nothing, only a note that Tessary makes its starter layouts when it starts. The same happens when the layouts document cannot be read; there the note adds that the starter layouts get new identifiers. A script that wants to name a layout before the first start has nothing to use. The list should show the starter layouts under the identifiers a started instance will use. A started instance should then list those same identifiers, and the notes should still say why no stored layouts were found.

Today, when `list layouts` runs without an instance and there is no usable layouts document, `CommandLineVerbs::runWithoutInstance` returns an empty text with status 0 and a note. With no document, the note is "No layouts are stored yet: Tessary makes its starter layouts when it starts." With an unreadable document, the note explains the format problem and ends with "Tessary starts from its starter layouts, with new identifiers." The empty list is deliberate. The starter layouts get fresh identifiers when an instance actually starts, so anything listed ahead of time would name layouts that never exist.

The real cause is that the starter identifiers are not stable. If `LayoutLibrary::starter()` gives the same identifiers on every call, the offline path can list exactly what the instance will later use. The empty list and the "new identifiers" caveat then become unnecessary. I prefer this to the other route the code suggests, which is writing the starter document during `list` so the identifiers are fixed on disk. A list must write nothing, and the stored-data test already checks that `layouts.json` does not appear after a list. Fixed starter identifiers do have a knock-on effect: every fresh machine's starters become the same items, not distinct ones. How sync merging treats those shared identifiers still needs a look.

The notes change as well. The missing-document note becomes "No layouts are stored yet: Tessary starts from its starter layouts." The unreadable-document note keeps its explanation of the format problem and now ends with " Tessary starts from its starter layouts." Some edge cases should stay as they are: the workspaces list without documents is still an empty reply with no note, and a workspaces document from a newer version still gives only its own note. A corrupt layouts document must fall back to the same starters as a missing one, so both paths should call the same source.

In the tests, I won't hard-code identifier strings. I'll compare against `LayoutLibrary::starter()` directly. A small helper reads the reply text line by line and keeps everything before the first tab. A second helper collects `uuidString()` for each starter layout. For the missing-document case, the test checks the status, the exact note, and that the listed identifiers equal the starters in order. For the corrupt-document case, the test checks the same identifiers, the same start of the note, and the new ending.

The end-to-end stored-data test should check the actual promise. With the data folder removed, a no-instance `list layouts` must include the note and write no file. After the note line is dropped, its remaining lines must match what `list layouts` prints once an instance has started. That comparison is what shows the identifiers are truly the ones the instance uses, not just well-formed.